When a feed's place or addresses can't be worked out, the tool is unclear or silent about why. This happens when a page sits outside the web server's document map, when its feed link points outside the document tree, or when the server's settings can't be read. Both the command line and the dialog should refuse with a plain message that names the reason. That lets users fix the mapping or pass a base URL instead of getting a wrong or missing feed.

Today PrintFeed and EnableFeed decide where the feed lives with LocalFeedFile, falling back to DefaultFeedFile. They only know "local file" or "no local file". Feed placement now goes through the server's document map, and the outcomes kNoUrl, kOutside and kFailed come back. Each needs its own wording, so this messages header gets fixed texts. They cover unreadable settings, a page with no known URL (pointing the user to --base-url or to mapping the folder in the registry), a feed with no known place, and a feed link outside the document tree. There is also a registry-damaged text for when the page cannot be signed. Keeping these as shared constants means the CLI's Refuse/ReportFeed paths and the dialog's ShowFailure say the same thing.

EnableFeed prints kMsgFeedHasNoPlace straight to stderr, followed by " The page was left unchanged." I have to check that the spacing reads right there. Tests should pin down that each outcome yields its exact message. They should also show that a test with the folder mapped as the document root still writes the feed.